Images of filled-in forms leak personal data whenever recognition misreads a value. A name printed as "王小明" may come out of OCR as "ER", and then no term matches and it stays visible. Form fields announce their values: "姓名：", "電話:", "身分證字號:". Whatever follows such a label, up to where the next field starts, should be blacked out no matter what recognition read there. The next field itself (性別, 年齡, …) must stay visible, and a table heading without colons must not cause masking. The label rules also need to reach the box-finding child process.

Today the box finder only knows terms. find_hits compacts each line into characters owned by words and matches the wanted terms with a few characters of tolerance. It covers the words a match falls on. If a value is read too wrongly, as with a name read as letters, there is nothing to match and the value stays. The terms come in a terms file, and the child reads it through parse_box_terms. Lines starting with "#" look like comments to that reader, since the write-terms test expects "#備註" to vanish. That gives me a channel: "#label<TAB>word" and "#stop<TAB>word" lines that an older reader ignores. parse_form_labels collects them into a FormLabels with labels and stops, in file order. find_boxes takes a defaulted FormLabels, so callers that know nothing of labels keep working.

I could add the labels as terms, but that would only cover the label, not the value. So I'm adding a separate detail::find_label_values over the same WordRow lines. Inside a line, a value starts after "label:" with either the ASCII or the fullwidth colon. The label and colon can share one word ("姓名：王小明", "身分證字號:") or be separate words with blanks around the colon. The value runs to the first of these:
- a stop word, such as "性別:女" beginning a word;
- a punctuation mark, such as a lone ",";
- the label in front of the next colon, as with "FH :" where the label is unknown garbage but the colon gives it away;
- the line's end.

It never spills onto the next line. The hit covers the union of the value's word boxes. When the label shares a word with its value, that whole word is the box. Each place is kept once, as find_hits does. A bare heading row like "姓名 關係 電話" has no colon, so it yields nothing.

The tests in this file pin those rules down with exact box unions. A letters-name up to a comma gives 100,0,150,40. A stop word after a fullwidth colon gives the whole first word. A phone number ends before "FH :" at 100..300. A split ID number runs to the line's end and ignores the next line's "年齡:45". The colonless heading gives an empty result. PrintTo names each case.

Beyond this file, write_box_terms needs a labels argument. The mask pipeline should send the labels only when the 姓名 category is on. A rendered-page test checks that "ER" is covered, "性別" stays clear, and some of "ER" stays visible once that category is dropped.